Today, New and opening a template file cannot be undone: they throw away the current template's elements with no way back. Users want a single undo step to restore the previous template after either action. They also want a file that opens fully to appear in the recent files list.

The header documents `newTemplate` as removing elements 0..64 and rewriting the summary line, with canvas size, template number and resolution left alone. It documents `openTemplateFile` as doing New, then applying the file's settings and elements, and stopping at the first badly described element with the error shown, keeping what was rebuilt up to that point. Neither says anything about undo, so a user who hits New or opens the wrong file by mistake loses the template. The fix is to record the whole prior template as one undo step. One step per action, not one per removed or added element, so a single undo brings everything back.

For opening, the undo step should capture the state before New runs. That way a partly failed open can still be undone to the previous template. Only a file that opens whole should be added to recent files, because a file that stops part way is broken. The recovery path probably goes through the same opening code and needs a look. Tests should check that one undo after New or after opening restores every element. They should also check that a failed open does not add the file to recent files.